Pi is spelled out by hand as a literal constant in several places: runtime code, rendering, art helpers and tests, one of them a shared header. The copies could drift and add clutter. The whole project should use the standard library's pi so the value has one authoritative source.

Right now this evaluation file declares its own local kPi in the anonymous namespace. It uses it once, in direction_degrees, to turn the radians from std::atan2 into degrees before normalize_degrees. Other translation units do the same thing. A render file and two test files each define a private copy. The art header exports an inline kPi that the lamp, switch, dwell and panel drawing code leans on. The values agree today, but nothing keeps them agreeing, and readers have to check each one.

Since the project already builds as C++20, std::numbers::pi from <numbers> is the natural single source. I prefer it to a new shared project constant or M_PI, which is non-standard. Here I include <numbers>, drop the local constant and switch the conversion to std::numbers::pi. The result is numerically the same double, so the existing direction tests should pass unchanged. The header's kPi goes too, so every file that used it needs <numbers> and the qualified name, or it will fail to compile. Any user I haven't reached yet still needs a look.